Exercise tasks can only check DSC calls: a nature, a position, a channel, an MMSI and so on. A trainee who speaks a MAYDAY, PAN-PAN or SECURITE over the voice channel cannot be scored, because an exercise file has no way to ask for a spoken procedure. Authors need to write a task that expects a given voice procedure, optionally on a given channel. They should also be able to name the parts of that procedure's form that must be right, so that the exercise can tell the trainee what was wrong in the transmission. Bad procedure or element names should be refused with a clear message.

The exercise reader now knows a fixed table of task kinds, kKinds. Each entry maps a Kind to its word in the file and to a bitmask of the fields it may expect. The Field enum runs from kNature to kMmsi. readExpect accepts only the names in kFieldNames and then reads each field. The mismatches function compares an Expect against a dscwire::Message and lists what is wrong. Nothing handles a spoken transmission, so the only way to grade voice is to add a kind for it.

I am adding a "voice" kind with the fields procedure, channel and elements. Procedure and elements get new bits, kProcedure and kElements, and channel reuses the kChannel bit that already exists. Both new names go into kFieldNames so that onlyKnown does not reject them. I will map a procedure name to a voice::Kind by looping over the seven procedures and comparing each against voice::kindName. I prefer that to a second hand-written string table, because the names in the file then always match what the voice side calls them. The error message spells out the allowed words: mayday, mayday-relay, pan-pan, securite, routine, distress-ack and cancel. Those words have to stay in step with kindName, and I should check that they do.

The voice-specific reading goes in a separate readSpoken, called at the end of readExpect when the kind is Voice. The procedure text is read as optional through r.text, and I report the fail myself. That lets me give two different messages: one when the procedure is missing entirely (pointing at the task's path) and one when it is unknown (pointing at path/procedure). The elements field may be left out. If it is present, it must be an array, and each item must be a string that appears in voice::formOf for that procedure. An error names the bad index in the path, lists the elements the form does have, and shows "?" when the item is not a string. I stop at the first error, as the rest of the Reader does.

Grading gets a second mismatches overload that takes an air::VoiceTransmission. The channel is checked through calls::channelOnAir against the expected channel, and the wording of the expected channel in the message comes from channelWords. Each verdict that is not ok is reported using its own text. It is reported only if the elements list is empty, meaning every element counts, or if the list names that element. This way a task about "no position" can ignore slips elsewhere in the form. I am not adding a check on the procedure kind inside mismatches. Whether a transmission belongs to a given task probably gets decided where that task is matched, and I still need to look at that code.

Other pieces have to follow. The recorder subscribes to voice on the air and writes voice lines with their verdicts and audio. The debrief shows the procedure, channel, understood words, each verdict marked right or wrong, and an embedded audio player. The Kind enum and Expect need the Voice value and the procedure and elements members, in the header.

Tests should cover the reader and the grading. For the reader: a voice task with no procedure, with an unknown procedure, with elements that are not a list, and with an element that is absent from the form. Each should give its message at the correct path. For grading: a MAYDAY said without the position fails when elements includes "position". It passes when elements names only other elements. A wrong channel is reported no matter which elements are listed.